The passenger-list tests reach straight into the main window's widget member pointers: the group selector, train, date and station boxes, the passenger list, the keyword box, the status labels, the progress panel and the search button. This ties every test to how the window declares its widgets, so the window cannot keep those widgets to itself without breaking the suite. The tests should find each widget the way the running window is actually built, by the widget's object name and type. They should keep checking exactly the same behaviour as today.

Most tests in this file read the window's fields directly: `main->RzListView_`, `main->Grouplist_`, `main->nDate_`, `main->TrainNumber_`, `main->PanelDetail_`, `main->ProcessPanel_`, `main->lblCaption_`, `main->Keyword_`, `main->SourceSearch_` and others. Helpers such as `column`, `chooseGroup` and `chooseStatus` do the same. As a result the tests depend on those pointers being public members of `TfrmMain`. The window probably wants to stop exposing them, and right now it cannot without rewriting every test.

The widgets already carry object names, since the window is laid out from a form with names like `_RzListView`, `_Grouplist` and `_PanelDetail`. So I will look each one up by name and concrete type through a small shared test helper that lives with the other common test utilities. Putting the lookup in one place lets the passenger import, main window and passenger edit tests use the same call, and they need the same edit. I considered adding public accessors to `TfrmMain` instead, but that only moves the coupling somewhere else. A lookup by object name matches how the window is really put together. I will leave the handler calls the tests make alone, namely `KeywordKeyPress_`, `R2Click` and `GetGroupList`. They are behaviour entry points, not widget fields, and changing them is a separate question.

The types have to be right for the lookup to work. The group, train, date and station selectors and the status box are `QComboBox`. The list is the project's own `ListView`. The detail and caption are `QLabel`, the progress panel is a `QFrame`, the keyword box is a `QLineEdit`, and the search button is a `QPushButton`. A type-checked lookup on `ListView` probably needs that class to have its own meta-object, which is worth confirming. `column` takes a `const TfrmMain*`, so the helper must accept a const parent and still return a pointer the test can use to call `setCurrentIndex`, `setText` and `setFocus`. If a name is misspelled or a type is wrong, the lookup should fail loudly rather than hand back a null pointer that crashes several lines later. I still need to check how the helper reports a missing widget.

Where a test touches the same widget several times, I will fetch it once into a local. This applies to `rzListView` in `firstShowingListsTheNewestGroup`, `emptyDatabase`, `rowColours` and `wheelTurnsOnlyAFocusedSelector`, to `grouplist` in `getGroupListAloneMovesNothing`, and to `nDate` in `groupsAtoBtoAFindTheirRecordings`. This keeps the assertions readable and avoids repeated searches. Caching is only sound if the window does not rebuild these widgets between steps. Nothing in these tests suggests it does, because selecting groups and reloading refill the same list and boxes. `QSignalSpy` in `getGroupListAloneMovesNothing` also needs a stable pointer, so it takes the looked-up combo box. The loop bound in `hostileGroupNamesStayInsideTheRecordingFolder` can stay a fresh lookup on each pass, since the count does not change.

The other test files that read these fields change the same way. That covers group selection in `startOnGroupA`, the import button, the painting test's caption and panel, the debug memo keys and list rows, and the edit-menu selection. After that, the members of `TfrmMain` can be narrowed in a later step. I should check that no other tests still name the raw fields before anyone hides them.

The test suite itself is the check. Every assertion keeps its expected value: the group texts and data, the date and station texts, the list captions and sub-items, image indexes, the " 共 N 项" count, the hidden progress panel and the caption text. So if all tests still pass after the switch, the lookups reach the same widgets the fields pointed to. A misnamed lookup would show up at once as a failed lookup, not as a silent wrong answer.